When stacking a series along a motion ("Сложить по движению..."), the dialog can only be pre-filled from a chosen row of "Движущиеся объекты". Users who can see the moving object themselves want another way. If they Shift + click it on stack 1 and on stack 3, the dialog should offer the motion between those two spots. Then a faint mover can be stacked without first being detected.

Today cmdMotion_Click seeds the frmMotion dialog's starting motion only from the selected mover row when that row has a per-hour speed. Shift + clicks on the pictures already cut out a spot, but nothing keeps where they landed. I'll store the click positions (picture pixels) on ShownSeries as two optional points, one for stack 1 and one for stack 3, through a new noteMotionClick. It ignores other slots, slots that don't show a stack, and the case with no series. In cmdMotion_Click, when both points exist, I compute SeriesMotion::between over the hours separating the two stacks' mid-times, and that takes precedence over the mover row. The clicks are cleared afterwards whether or not the dialog is accepted, so stale clicks aren't reused. I guard against missing mid-times and equal mid-times, since between divides by the hours. The Shift + click handler on the picture labels still needs to call noteMotionClick.

While here, the dialog should delete itself on close, so I set WA_DeleteOnClose. The test clicks the synthetic mover on stacks 1 and 3 at their mid-frames and checks that the offered speed and direction are close to the truth. It then cancels and verifies that the dialog is destroyed.